When a benchmark's point name differs from an observed point's name only in letter case (say "bm1" against "BM1"), the adjustment treats it as a separate point that no observation reaches. It only warns about this, and the real point may then be left without a datum. Such a mismatch is almost always a typing slip. It should stop the run with an error that points at the benchmark's source and line and suggests the intended name.

In `CheckEveryPartHasABenchmark`, each point that carries a benchmark takes the benchmark's height. If its `degree` is zero, meaning no observation touches it, the code pushes a warning "no observation reaches the benchmark …" and moves on. Names are compared exactly, so a case slip like "bm1" for "BM1" creates a second, isolated point. The user gets only a warning, and probably a later complaint that part of the network has no benchmark. That is a poor pointer to the real mistake.

My fix is a check at the point where the warning is raised. Before warning, I scan every point with nonzero degree and compare its name to the benchmark's name, ignoring case. I compare character by character using `std::tolower` on unsigned char, after checking the lengths match. Turning points carry a suffix after "@". For those (`network` false) I compare only the part before the last '@', because that is the name the user knows. If a match is found, I throw an `Error` against the benchmark's `source`. The message includes "line N: " only when `sourceLine` is positive, and reads "no point X; did you mean Y?". The check belongs to the degree-zero branch only. An exact match would already have joined the points, so a benchmark that observations reach needs no check.

Tests should cover three cases. A lower-case benchmark name against an upper-case observed point throws with the suggestion and line number. A turning point whose base name differs only in case is caught, with the "@" suffix left out of the suggestion. A truly unrelated, unreached benchmark still produces only the warning.